When kantira-server runs under systemd, a start that cannot bind its listening address should fail visibly. Today systemd treats the service as started before the server actually listens, so a bad address goes unnoticed. The unit should count as up only once the server is listening, and systemd should be told when shutdown begins. Running outside systemd must keep working as before.

Right now runServe reaches the "listening on" message only after the HTTP server has bound its port. It then blocks in sigwait until a stop signal arrives, calls http.stop(), and returns 0. systemd never hears about any of this. With a simple service type, the unit is marked active as soon as the process is spawned. If the address cannot be bound, the failure only appears later, and whatever depends on the unit has already gone ahead. The fix is the notify protocol. I send READY=1 right after the listening line, so readiness means the port is actually bound. I send STOPPING=1 right after sigwait returns, before http.stop().

I'm using libsystemd's sd_notify rather than writing to NOTIFY_SOCKET by hand. It is simpler, and it does nothing when the variable is unset, so foreground and test runs stay the same. Several things still have to change with it. The build needs to link libsystemd, and the unit file needs Type=notify. A test should check that the server still starts and stops cleanly when NOTIFY_SOCKET is absent.